The whole-application overlay test checks only whether a tapped toast opens the lobby's challenge page. It never checks that the tap stops at the toast. A toast tap of any kind should be consumed and never reach the lobby state underneath. Pin that down so a regression cannot slip through.

Today TolvaneOverlays.ATappedChallengeToastOpensTheChallengePage loops over toast kinds. For each kind it compares the recorded "lobby.OpenPage" calls with the expected challenge page or with nothing. It never looks at whether the lobby state also saw the pointer. If the toast let the tap fall through, the lobby would get a "lobby.Down" and react as if the user had touched the screen behind the toast. This test would still pass. A state-level test elsewhere covers the toast-then-popup-then-states order, including negative kinds, but this one runs through the whole application on the private X server. It should make the same promise there.

The least intrusive fix is one more expectation per case in the same loop: the calls recorded as "lobby.Down" must be empty, whatever the kind and whether or not a page opened. That covers the challenge case and the other kinds alike. I'll also update the file's header comment so it says that a tap on any toast reaches no state.